The TXT JSON reader carries its own UTF-8 validator, but the text module already has an equivalent check that it keeps private. Two copies of the same rules (no overlong forms, no surrogates, nothing above U+10FFFF) can drift apart, and then a string the writer accepts might be refused by the reader, or the reverse. Validation of non-ASCII bytes in string values should follow one shared definition, and what the reader accepts should stay the same.

Today the reader's `string_value` steps over bytes below 0x80 one at a time. For a lead byte at or above 0x80 it calls a local `utf8_sequence`, which works out the expected length from the lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4. It relies on the terminator being below 0x80 so that it stops before reading past the end. The text module has a static `utf8_sequence_length` that is documented to reject the same classes of bytes. It returns the sequence length, or 0 for an invalid sequence, and 1 for ASCII. I plan to make that function public in the text header, documenting that it expects a terminated text, and delete the reader's copy. The other option is exporting the reader's version, but it advances a `reader` and cannot be reused elsewhere, so I prefer the pointer-and-length form.

Because the shared function returns 1 for any byte below 0x80, the separate ASCII branch goes away and one else-branch covers every byte the earlier cases leave. A result of 0 fails the string, and any other result advances `r.p` by that length. I still need to confirm that the text version truly matches the reader's bounds, especially E0/ED/F0/F4 and C0/C1, and that it also stops on the terminator. Tests should feed the reader overlong two- and three-byte forms, an ED A0 surrogate, F4 90, a truncated sequence at the end of the input, and valid two-, three- and four-byte characters, and check that the results are unchanged.